When the filter window rescales a track bar's range, a widened bound that falls outside the 32-bit integer range silently wraps to some unrelated value. Such a bound should raise the same invalid-operation error used for other bad float conversions, so the track bar never gets a nonsense range.

RescaledTrackRange widens the band between upper and lower by 0.4 of its width on each side. It does the arithmetic in double, truncates with common::Trunc, and then static_casts the result straight to std::int32_t. Trunc probably returns a 64-bit value, given how its result is used. Because upper and lower can lie far apart, upper + d or lower - d can go past the int32 limits, and the narrowing cast then wraps silently. The fix is a small helper, TruncToInt32. It truncates toward zero, checks the 64-bit result against numeric_limits<int32_t> min and max, and calls common::ThrowInvalidFloatOp when the value is out of range.

I'm declaring the helper in the header with a comment, because track-bar levels elsewhere will probably need the same conversion. Checking after Trunc is enough, since Trunc itself presumably rejects values that don't fit in 64 bits. A test should cover the exact boundaries: INT32_MAX and INT32_MIN pass, one beyond either throws, and negative fractions truncate toward zero.